The source list has an "Open Output Folder" action, but nothing acts on it, so choosing it does nothing. Choosing it should reveal the output in the system file manager. The conversion job should also be able to report its progress and completion through desktop notifications.

Right now TClavenorWiring builds the conversion job from TJobPorts that carry the desktop services but no notifier. Nothing handles the source grid's request to open an output folder. I'll add two entries to TWiringPorts: an IDesktopNotifier, which is handed into TJobPorts for the launcher progress and the end notification, and an IFileManager for the list. I'll then connect TSourceFileGrid::outputFolderRequested to a lambda that calls ShowItem with the path. I'm using the grid itself as the context object, so the connection goes away when the grid does. The lambda captures a reference to the file manager. That only holds if the ports outlive the wiring, which I expect is already the rule for the other ports.

TJobPorts needs a new member, and it has to sit at the right position, since the ports are given in order. Every test that constructs the wiring now has to pass a fake notifier and a fake file manager. A shared fakes bundle would reduce that repetition. A test should check that triggering outputFolderRequested reaches ShowItem with exactly the path that was requested.